Long values on the printed prescription collide with the rest of the form. A long patient name can run into the right-hand column, and so can a long address, phone number or sig. Very long values, or ones with no spaces at all, can also run off the printable area. Text printed over other text makes a prescription hard to read and unsafe to fill. Every field should stay in its own space on page 1. Nothing should overprint anything else, nothing should leave the form, and the right column, starting with "Phone:", should stay where it is.

The prescription tests already check where the header pieces land. They read word positions back out of the generated PDF through WordsWithBoxes and Where, and compare the patient name's position against HeaderNameX and FormTextWidthTwips. Those tests use ordinary short values, so they say nothing about what happens when a field is wider than the space it is given. The layout code probably places each field at a fixed spot without asking how wide the text is. If so, a long name keeps going into the right column and an unbroken string keeps going past the form's edge. I still need to look at the printing code to confirm exactly where the widths are ignored.

The fix belongs in the layout: each value should wrap, or be broken, within its own column. The invoice work gives me a pattern to follow, with values going on at their own column. I want the prescription to behave the same way, rather than shrinking fonts or cutting text off silently. A truncated name on a prescription is arguably worse than a wrapped one, so I would rather every character still reaches the page.

For the test, I don't want to pin exact coordinates for every wrapped line. The layout may move a little, and the property I care about is geometric. So I check that no two word boxes on page 1 intersect, and that every word lies between 46 and 174 mm horizontally. That needs each word as a rectangle in millimetres, matched with its text. I'll add a small helper that runs pdftotext with -bbox on page 1 only. It converts points to millimetres with 25.4/72 and returns QRectF values, filling a parallel list of texts. QRectF::intersected then makes the pairwise check trivial. The existing PdfWord form is probably less handy for that.

Touching glyph boxes are normal. Adjacent words and lines can share a sliver from font metrics rounding. So I only fail when an intersection is at least 0.2 mm in both width and height. That is tight enough to catch real overprint but tolerant of rounding.

The cases need to cover realistic and extreme input. The first row uses the longest values the data tool makes. The second is a double-barrelled name with a long apartment address and a long sig. The third has no spaces at all: 70 W's, 90 M's and 200 x's, wide letters chosen on purpose. That last row forces breaking inside a word, which a word-wrapping routine can easily get wrong. I also set a long phone number with an extension, and put the sig in the first prescription line too. I check the female button so the sex marker prints, then press format and print.

Two extra assertions keep the test honest. Wrapping may split the name across word boxes, so I join all word texts and look for the first 12 characters of the name with spaces removed. This guards against a "fix" that simply drops the name. Finally, I locate "Phone:" and require it to stay within 0.6 mm of 135 mm. The right column must not be pushed aside to make room for the name. The name has to give way instead.